When pasted text is not a colour, the status-line notice quotes only the start of the text. If that cut falls inside a multi-byte UTF-8 character, such as "é", the notice holds half a character and shows garbage. The quote should always end on a whole character.

Quoted currently takes text.substr(0, kQuoted). It replaces bytes below 0x20 with spaces and adds "..." when the text is longer than kQuoted. The cut counts bytes, not characters. So when a multi-byte UTF-8 sequence straddles the kQuoted boundary, the quote ends with a lead byte missing some or all of its continuation bytes, which is invalid text. I will find the cut point first. It is the smaller of the text size and kQuoted. From there I move forward while the next byte is a continuation byte (top bits 10). Then the cut ends after a whole character. I move forward rather than back so the character the limit lands in still shows. The notice gets at most a few bytes longer. The std::min call needs <algorithm>.

The ellipsis test must compare against the new end, not kQuoted. Otherwise a text that the extension takes in full would still get "...". Short texts never enter the loop. Continuation bytes are all 0x80 or above, so the control-character replacement never touches them.

A test should offer 39 ASCII letters followed by several "é". It should expect the notice to quote the letters, exactly one "é", and then "...".